Checking a file with many zones walks the zone records more often than it needs to. Before the zone checker runs, the run builds its zone lookup from every zone record. For a well-formed file whose zones follow one another, the checker then reads all of those records again. During the event walk, each segment lookup goes back to the zone record to fetch the meter numerator. With many zones those reads are spread over the whole body. Such files should be read once for both indexing and checking, and the walk should not touch zone records again. Every result, error and bar total must stay exactly as today.

Today `checkRun` calls `indexZones` before `checkMainHeader` and `checkZones`. `indexOrderedZones` reads every record's start and end to build `cuts` and `zoneOf`, and sets `chained` along the way. `checkZones` then tests `chained` on its quiet path and loops over the same records again. After that, `segmentOfIndex` takes the record of `zoneOf[j]` and reads `zr::meterNumerator` every time the walk crosses into a new segment. A chained file therefore pays for two full passes plus scattered reads during the walk.

I want the chained case indexed by the checker's own loop. It already reads each start and end in order, so it can write `cuts[i]`, `zoneOf[i]` and the numerator as it goes. A final step then writes the closing cut and resets `cursor` and `records`. I prefer this to keeping `chained` and skipping work later, because the flag only exists if a full indexing pass has already run. I also store the numerator per segment instead of a record pointer, because one byte per cut is the cheapest way to stop the walk from reading records. The fixed storage grows from about 1.5 MB to about 1.6 MB. The ordered builder fills the new array as it goes. The painting builder fills it in a final loop, writing 0 where `zoneOf` is `kNoZone`.

`checkZones` cannot know in advance that the zones chain. The checker may raise errors and add to `g_run.totalBarCount` for the early zones before it finds a gap, an overlap or an empty zone. So before trying the chain I take an error mark and copy the tally and bar count, and on failure I restore all three. The general path then calls `indexZones` and checks from the first zone, as if nothing had happened. Zones whose written entries are left behind don't matter, because `indexZones` rebuilds everything. The chain path is also refused when the first start is negative. It is only tried under the same quiet conditions as now: `g_quietPaths`, `leaveStartsToWalk`, and the last zone's start at or below `check.bound`. Otherwise `indexZones` runs first, as before.

Indexing has moved out of `checkRun`, so every exit from `checkZones` must leave a valid index. That includes the early return when the count is zero, which now calls `indexZones` itself. The header comment of `checkZones` should say that it prepares the lookup, and `chained` goes away from the struct. I also need to check how `quiet` uses the previous end for zone 0. The chain passes the first zone's own start there, where the old loop passed 0.

Other callers of `zoneSegmentAt` and `segmentOfIndex` probably rely on `indexZones` having run inside `checkRun`. Whatever indexes outside a check run still needs a look.

Tests should pin down several cases. A chained file gives the same result, errors and bar total as before, and its segments report the right numerators. A file that breaks the chain halfway, where an earlier zone has already raised an error, reports that error exactly once and the bar total is not doubled. A file with no zones, a first zone starting below 0, and overlapping zones all still return correct segments and numerators, with 0 for gaps.